Before each replacement, the replace confirmation prompt is placed above or below the match it asks about. Its outer size, title bar included, is not known before the window manager has framed it, so the placement uses an estimate. When the estimate is wrong, the prompt can end up over the very text it asks about, most often the first prompt of a replace. The prompt should always leave its match visible, whatever frame the window manager gives it, both on the first prompt and on later ones.

Today `PrepareShow` sets the question text and then works out the outer size. If `frameGeometry().size()` still equals `size()`, the dialog has not been framed, so it borrows the frame margins of `QApplication::activeWindow()`. It then moves once to `placement(...)`. Two things go wrong. The active window may be missing, may be the dialog itself, or may have a different frame. And once the real frame arrives with the Show, nothing corrects the position, so a taller title bar than the estimate pushes the prompt down over the match.

I will store the placement inputs (editor rect, X, Y1, Y2) and make the computation repeatable. The estimate changes too. I will take the largest frame margins among all visible top-level widgets other than the dialog, because a frame estimated too large only moves the prompt further from its match. I will also record the frame size each placement used. In an `event` override, after `QDialog::event` has run, I will handle Show, Move and Resize. If the dialog is visible, is now really framed (frame differs from `size()`), and that frame differs from the recorded one, I place it again. Comparing against the recorded frame stops the re-placement from looping on its own Move event. I prefer this to guessing harder up front, because only the window manager knows the final frame. The `m_placed` flag keeps any move before the first `PrepareShow` from triggering a placement. The header needs the struct, the flag, the stored size and the override.

A test should check that a dialog shown once and then framed ends up with its full frame clear of the Y1–Y2 band. It should also check that a second `PrepareShow` uses the real frame directly.